The end-to-end tests for quarvel and for the random-input program each build their own throwaway working directory. Each writes standard input to a file, runs the child, reads back its output, and works out which files the run created or changed. The code is nearly the same in both, and small text helpers such as placeholder substitution and the expected closing summary are copied into individual test files. I want a single sandbox that both harnesses share, with the shared helpers in one place, so fixes land once and the two suites cannot quietly drift apart.

Right now this harness defines its own Sandbox. It makes a unique root with a "work" folder under it and keeps a map of the files the test wrote. On destruction it gives the owner full permissions on the work folder back, then removes the root. Its run method writes the answers to a stdin file and calls runChild with output and errors files under the root. Afterwards it slurps them through consoleText, strips the credit line, and replaces both the canonical and the literal work path in stderr with kRunFolder. Last, it walks the work folder one level deep, skipping anything that is not a regular file or is a symlink, and keeps only the files whose content differs from what the test wrote. The random harness's RandomSandbox does almost exactly the same. It differs in creating a "bin" folder for fake programs, creating parent folders when writing, and walking the tree recursively.

The cause is plain duplication. Two classes own the same directory lifecycle, stdin and stdout plumbing, and before/after diffing. A third file carries its own replaced and summary helpers, and this file has its own replaceAll that does the same job as replaced. I am moving the lifecycle into one shared Sandbox. It offers dir(), writeFile, a program folder, runProgram(child, answers) returning exit status, output and errors, and changedFiles with a depth choice. Each harness keeps only what is specific to its binary, as a free function. runQuarvel takes the sandbox, picks the plain binary or nobody's copy, runs it, and then applies quarvel's own post-processing: credit line, path placeholder, and splitting quarvel-run.txt out as the run record. I prefer a free function over subclassing the shared sandbox. The quarvel-specific result type and the nobody logic then stay out of the shared header, and the call sites barely change, from sandbox.run(...) to runQuarvel(sandbox, ...).

Behaviour must not shift in the move, and some of it now depends on the shared class. The default depth of changedFiles has to match the old walk here: top level only, regular files, symlinks ignored. The random harness asks for ThroughFolders to keep its recursive names. runProgram has to hand back console text already passed through consoleText, since I no longer call it here. The destructor must still restore owner permissions before removing, because a test may lock the work folder. I still need to check the shared class for all three of these.

For the placeholder I switch to the shared replaced and drop replaceAll. The old replaceAll returned early on an empty pattern, and the copy of replaced I am taking over has no such guard. Here the pattern is always a real path, so that is harmless, but the shared version should ideally keep the guard. The canonical path is replaced first and the raw one second, as before, so symlinked temp roots still collapse to kRunFolder.

Along with this, summary moves out of the complex-forms test into this harness, unchanged, with gravity as an optional suffix. I also add between and fileMessages, which probably replace ad hoc extraction and expected-output building in other tests. Those tests, the complex-forms runWith and the gravity and invalid-option cases, move to runQuarvel. The header now includes the shared sandbox header instead of declaring its own class.

For tests, the existing suites are the check. Every expectation on output, errors with kRunFolder, written files and runRecord should hold exactly as before. That includes a case where the test rewrites a file with identical content, which must not show up in written. Nested folders must still appear with relative generic names in the random suite. The nobody run must still fail loudly when no such copy is available.